Whole-file rewrites should behave the same on every platform, and today the parts each platform repeats can drift apart. On Windows, bytes written through a text-mode stream can come out changed, because line ends already present in the content may be translated again. Some messages also print a path using its native string, which does not suit a %s format on Windows. A whole-file write should put exactly the given bytes on disk and report a clear error. It should refuse, leaving the file unchanged, when another program is writing it.

A whole-file rewrite today is probably written out in each platform's FileReplace file: make a work file, write to it, sync, close, then place it. The rules header already holds what the platforms share, such as refusals, messages and work-file names. So I plan to move the write and the placement into FileReplaceRules.cpp as writeWholeFile and placeWorkFile, together with replaceProblem, heldFileProblem and FileState::sameAs. Only two steps stay per platform and get declared in the header: refusalOf, and makeNewFile, which on POSIX gives a new file its mode. Writing to the stream goes through a new base helper, writeBytes. On Windows it switches the descriptor to binary for the write and then restores the stream's previous mode, so content that already has the platform's line ends is not translated again. RunRecorder::rewriteLocked switches to writeBytes and syncToDisk in place of its raw fflush and fsync.

In writeWholeFile, the error I report has to be meaningful. If no work file is created, I use the refusal's error code first, then errno, then EIO. I clear errno before writing and read it before fclose, so a close failure cannot overwrite the real cause. I take the stream out of its owner before fclose so it is closed only once. On any failure, including a failed placement, the work file is removed. placeWorkFile with ExistingTarget::Keep goes through makeNewFile and then placeNewFile. For replacement, it first takes an EditLock on the target. If the lock is refused, it returns device_or_resource_busy, which callers can turn into heldFileProblem.

Paths in formatted messages must use path.string().c_str(), and that covers the settings-file messages too. Tests should check several things. CRLF content must come back byte for byte on Windows. A target held by a writer must give a busy error, with the file untouched and no work file left. A read-only target must give the refusal's error code.